The HTML parser gets very slow on deeply nested pages that are full of stray end tags or table parts. Each such tag makes the parser search up through every open element, so the total work grows with the square of the nesting depth, and a hostile or badly generated page can stall it. I want these searches to cost about the same at any depth, and the parser must build exactly the same trees as it does today. This covers implied containers, logical elements that move when an element closes, and parsing into a parent that sits partway down a tree.

Today every question about the open elements is answered by climbing getParentNode from _current. _endTag climbs to find an element whose name matches the end tag, and stops at table structure unless crossing is allowed. _leaveTo climbs and leaves elements until it reaches the ancestor. _implyContainer climbs over logical elements to find the outermost one. _closeCurrent climbs to see whether a table part sits inside table structure or parts. Each climb is linear in depth, and one can run for every tag. With thousands of open elements and a stray end tag or table part per line, parsing becomes quadratic.

I will keep a record of the open nodes alongside _current. It runs from the top of the tree (index 0) down to current. Each entry stores what the searches need: a key to find the element by name (its id, a by-name key for elements without an id or above the parse parent, or KEY_NONE for a non-element), and running summaries such as the index of the nearest non-logical entry. _enter pushes an entry before making the element current. That is why the element must be a child of current, and the header comment should say so. _leaveTo pops entries instead of walking parents. _implyContainer reads the nearest non-logical index from the last entry, and if that index is NONE it falls back to index 0, the top, which matches the old rule that the top stops the climb. _closeCurrent gets an index-based table-parts check, and the containment tests in _append and _place go through a helper that can use the record. The name search in _endTag moves into the new open-nodes file, and _groupOf has no remaining users.

An alternative is to cache a little on each Element, such as a depth or a pointer to the nearest table ancestor. But those facts depend on the path the parser is on, and elements move during parsing, so a per-element cache would go stale. A stack that only the parser owns, with summaries computed as entries are pushed, keeps every query at the tip and costs constant work per push.

The edge cases need care. _leaveTo must keep its exact semantics. It leaves elements upward until it reaches the ancestor or a non-element, and any nodes past a non-element are popped without being left. The top entry is never popped, so without an ancestor it is left if it is still an element and becomes current. If the ancestor is not on the chain at all, current becomes the ancestor and the record is rebuilt from it. In _closeCurrent, the logical elements stepped over are moved behind the closed element and stay open. Their entries summarize what lies below them, and that now excludes the closed one, so I save them, pop down to the closed element's index, move the nodes, and push them again with their saved keys. The index of the closed element has to be tracked while stepping, one entry up per logical element.

The public parse entry probably also has to refuse a parent that cannot have children, because the record starts from that parent. I need to confirm that the header comment matches what the parse code actually does.

Tests should pin down equivalence and cost. I want identical trees for nested logical elements closed by a block, for implied TR and table sections, for stray end tags that cross or stop at table structure, and for parsing into an element below the document root. A deep page, for example thousands of nested inline elements each followed by a stray end tag, should parse within a bound that a quadratic parser would miss.